Report screens built from a declaration put every search field on one row, so wide search strips overflow. Screens that print several layouts can print only their one declared layout. They also cannot stop a search or print on an incomplete or invalid date period. All three are needed so that more of the older report screens can be moved onto the declarative screen.

Right now buildSearch lays the whole search strip into searchLayout with layoutStrip and appends the class filter after it. PrintLayout always reads *m_decl.print, checks the values, runs the query and builds the report. I'll let the declaration name the first field of a second row, with -1 meaning one row as today. The screen then stacks two rows, moves those fields down in order, and puts the class filter on the second row. PrintLayout keeps its check and hands off to a PrintWith that takes any layout and values. That way a subclass with several layouts reuses the query, preview and print path instead of copying it. PrintWith passes the values on to MakeLayout for condition lines and uses the layout's caption, if it has one, in the preview title.

Several screens stop on a missing or partial period, so I'll give them a shared RequirePeriod. It takes the date fields and a message, and fails unless each field holds a complete, real date. The failure puts the focus on the offending field. Its body in the source still has to be written the same way CheckSearch and CheckPrint abort today. Hidden fields have to be skipped when moving fields down, and widgets without a part (a null button, partner or note) must be tolerated. Tests should pin down three things. A secondRow declaration should put the right widgets, in order, on the lower row with the class filter last. A half-typed or impossible date should stop the action with the message and the focus on that field. PrintWith should produce the same output as before for the declared layout.